If a profile is edited while the profile list is still loading, the edit can be lost. This happens when the load has to rename a profile whose id repeats and move its password in the keychain. An edit made during that wait is not in the list the load stores. It should stay pending so the next load still shows it, but today it can be dropped. Any edit made during a load should survive to the next start, whichever keychain call the load is waiting on.

In loadProfiles, the store reads the stored list, applies the journal's pending changes from journal->snapshot(), and gives repeated ids unique ones. When anything was renamed, it first copies those passwords in the keychain, then calls saveProfiles on the result. The snapshot carries no change number. So the save probably forgets journal entries by the latest change number at the moment the write lands, not the latest one the list actually holds. An edit from noteEdit that arrives during the password copy lands after the snapshot. The list being stored does not contain it, but its journal entry can still be cleared, and the edit is gone.

My fix is to take the entries and the latest change number together, under the journal's lock, as one snapshot. The load's save then clears only up to that number, so the save says exactly what it covers. That needs a save that takes the covered number, used on both paths: the no-rename path and the rename path. I prefer this to re-reading the journal after the password moves, because another edit could still arrive during the write itself. Tying the clear to what was merged closes every such gap at once.

The test runs the same edit at two points, using a gated backend that holds one read. If the read of profiles_v2 is held, the edit comes before the snapshot, so the first load's result already has it: a, b, hx. If the read of pwd_dup is held, the load has already taken its changes, so it returns only a and b. In both cases, a fresh store over the same folder and memory backend must load a, b, hx. That proves the journal kept the late edit.